When main() ends by any path other than the program's own orderly shutdown, worker pools can still be running jobs afterward. Those jobs touch things that are released after main() returns, such as an image reader's plugins. Whatever the program has not stopped itself should be stopped when the application object ends, and a second stop should quietly do nothing.

Today WorkerPool::stopAll is only called by the program itself, in its own order. If main() leaves another way, the pools in the registry keep their threads alive past the application object and past main(). I want a catch-all. A Q_COREAPP_STARTUP_FUNCTION registers WorkerPool::stopAll with qAddPostRoutine, so the call rides on the application object's destruction. That ties it to the real lifetime boundary, which a static destructor or atexit would not, and it needs no change to each main(). The same hook probably goes into the analysis pool and the library store, each guarded so it only stops what was actually created.

The catch is that stopAll now often runs twice. On the second call each pool's tellToStop presumably hands back an empty pointer. So I collect only non-null thread pools, and if none are collected I return early. That keeps the "worker pools stopped" log from firing with a zero count. r.ended is still set on every call. A test should end an application without calling stopAll and check that a pending job has finished before the post routine returns. It should also call stopAll explicitly, then destroy the app, and check that only one log line appears.